The editor's filter curves are built inside the engine's curve callback, and that path may run on the audio thread. Building them takes about a dozen allocations. The curve data needs to be taken on the audio thread without allocating, with the curves built later on the editor's thread.

Right now readCurves passes a lambda to engine.takeChangedCurves. Inside that lambda it calls staticCurve and dynamicCurve on the BandFilterSet, converts each with sectionsToVar, and packs both into a juce::Array. A data-channel serve can run on the audio thread, so all of those allocations land there. The fix is to split the work. The serve copies the design into a plain struct, CurveCapture, whose lists have fixed capacity. Building the var moves to a separate toVar in this file, which runs on the message thread. I template staticCurve and dynamicCurve on the filter type, so the same code reads either a BandFilterSet or a capture. That beats keeping a second converter, because its fields mirror the set's names.

toVar has to give exactly the two-element array the editor already parses. It reads displayGain, wideband and outputGain from the capture itself. A test should check that toVar on a capture equals the old output built straight from the filters, for every shape, and also for wideband on and off.